Two driver tests check whether a number is still among the candidates that fit every answer so far, and each spells this out as its own hand-rolled loop over the pool. One loop compares strings and the other compares digit values, so the two checks are inconsistent and hard to read. I want one clear, shared way to ask this question in the tests, so they state their intent directly and stay in step if the pool changes.

The first test, LastChanceThatHitsIsADraw, walks the first possiblecount entries of Module1::possibles, turns each into text with textform, and compares the result to the window's label8 string. The second test, MissedLastChanceStillSeesTheLastPoolRow, loops over the same range but compares Digits directly against secret. The question is the same in both cases, "is this number still in the live part of the pool?", yet it is written twice and in two forms. I'll put one small helper in an anonymous namespace just above the first test. It takes a Module1 and a Digits and uses std::find over possibles.begin() up to begin() + possiblecount. That respects the count, so stale entries past it are never matched, which matches what the loops did.

I'll make the comparison work on values in both places. The first test will convert label8 with digitsof instead of converting every candidate to text. For this to be equivalent, digitsof has to round-trip the label exactly, and Digits needs operator==. The second loop already relies on that operator, so it probably exists. std::find needs <algorithm>; that header may already come in indirectly, but I should check and include it explicitly if it doesn't. The assertions themselves keep the same strength: ASSERT_TRUE in the draw test and EXPECT_TRUE in the missed-chance test.